When the programmer opens, it measures the chip's byte clock. Nothing checks that this measurement stays short or leaves the target alone. It must never raise the programming voltage or put the chip into programming mode. It must give a conclusive result that matches the real clock multiple. It must also leave the default rate setting as it was. This should hold on both USB back ends and across a range of clock multiples, so a chip is not disturbed just by connecting.

The file already has a parameterised FastModeTime suite that runs on both the LibFtdi and D2xx back ends. After it comes a comment on the old fixed assumption of 614400 bytes a second. That assumption is what the byte-clock measurement at OpenUsbProgrammer replaces. What nothing pins down yet is how the measurement behaves: how long it takes, whether it touches the chip, and what state it leaves behind. A probe that drove MCLR high, or that left baudValue changed, could corrupt or disturb a target just by plugging in.

I want a test over the cross product of back end and clock multiple, with the multiples 1, 2, 4, 16 and 64. Each case builds a RangeBench with a Pic18F2520, the chosen back end and the chosen multiple. It records NowNs, opens the programmer and checks the elapsed time. The bound is 100 ms for the poll count plus 400 ms of slack. That keeps the test tied to the stated "well under half a second" without being fragile. The test then checks five things. The chip's programEntries counter is still zero and InProgrammingMode is false. The byteClock result is conclusive and its multiple equals the parameter. baudValue is back at FtAccess::kBaud.

The name generator joins the back-end name and the clock multiple, so a failure says exactly which combination broke. Testing the range of multiples matters because the high ones, 16 and 64, are where a wrong assumption would be most costly. The Combine over Bool and Values keeps this in one suite instead of ten hand-written tests.